The helpers that turn a file-system name into narrow text and look up a folder entry by a narrow name (exact spelling first, else ignoring case) are private to one source file. Other code needs the same lookup and should share one behaviour, not copy it.

Today NarrowName and FindElement live in the anonymous namespace of the implementation file, next to ResolveFolder, which uses them. NarrowName converts a UTF-8 name to narrow text. It returns null when the result is empty, contains a backslash, or does not convert back to the same UTF-8. FindElement first tries the exact spelling under the folder. It then scans the directory and takes the first entry whose narrow form equals the element without regard to case. Because both are internal, other code cannot reach them. The choice is between exposing them or duplicating them, and duplication risks two lookups that disagree.

I am moving both definitions out of the anonymous namespace, keeping their bodies the same. I am also declaring them in this header, which needs the filesystem and optional includes. The header comments should state the null cases precisely. Tests should pin down four things: an exact match wins over a case-insensitive one, a case-only match is found, a missing name gives null, and names that do not round-trip are skipped.